When a record's payload is just the raw bytes inside its bytes key, the sorter still stores the payload separately. That doubles the memory and spill size for such records. The sorter should accept such records without a second copy. It should also give callers a way to add a record only when that needs no wait for a spill.

Today add_to_filling works out the extra arena bytes as key size plus payload size and asks plan_growth. If the half is full, it waits for the previous spill and then hands the full half off. filling_is_full_for does the same key-plus-payload sum. A record whose payload is key bytes 1 to K - 2 pays for those bytes twice. I want the header to take a PayloadSource. With KeyBytes, the payload argument is ignored and only the key goes into the arena. The size check then goes through RecordBuffer::arena_bytes_for, so full/not-full answers agree with what gets appended.

I'll keep the old four-argument add_to_filling for existing callers, and give filling_is_full_for a defaulted Given source. I'll also declare try_add_to_filling, which never waits. It returns true when the record is appended, and false with nothing done when the half needs a spill. SorterCore can then offer a non-blocking add. Other work has to follow. Spill writing has to pick the payload-in-key writer, and run byte accounting has to count flagged records. Tests should pin down three things: KeyBytes records read back with the right payloads, the fullness checks match what actually gets appended, and a false from try_add_to_filling leaves the buffer untouched.